When the frame controller's alarm query comes back empty (an empty reply, just the echo and a prompt, or a cut-off one), the poll cycle treats it as a frame whose alarms have all cleared. It announces and logs that, and then announces the alarms again as new when they return. An answer without an alarm list should count as no news.

Today an empty or truncated AL reply probably goes through parseAlarms as if it were a real list. It yields no sections, so the cycle compares it with the previous alarms, decides they all cleared, and raises the matching events and log lines. On the next good answer the same alarm looks new again and is announced a second time. The parser's own handling is also changing: a heading now counts as red even when none of its lines are known. The detail window gets an alarms-stale flag that keeps the old rows greyed out. That tells me the cycle needs a separate "no list" outcome instead of an empty result.

The poll cycle should keep its last known alarms when the answer holds no list, and raise nothing. Then "FAN: PWR 3" coming back afterwards matches what it already had. The test runs three variants: "", "AL\r\n>", and "AL\r\nAlar". The last one checks that a cut-off start of "Alarms:" still counts as no list. Each run should give exactly one "New Alarm: FAN: PWR 3" event and one matching log line.